Notes inside a town's brackets end up in the wrong place. A quoted note stays glued to the sub-area name, so 本町（東「甲、乙」） is written as the name 本町東「甲、乙」. A list of excluded lot numbers such as 西宿（１１０－２、１１０－７、１１０－１０番地を除く） must not be split at its commas into separate addresses. Both kinds of note belong in the comment columns: one record for the main name, with the note as its comment. A comment must also never carry over into the next record. Without this, the word list gets bogus entries.

Today the part loop treats a quoted note as part of the sub-area. For 本町（東「甲、乙」） it writes one record whose kanji is 本町東「甲、乙」 and whose kana is ﾎﾝﾏﾁﾋｶﾞｼ<ｺｳ､ｵﾂ>. When the quote is never closed, the split at 、 takes place, but the first part still carries the open quote: 本町東「甲. Moving a quote into the comment already happens in the emitter, but only for a fixed set of postal codes (9960301, 4280049). Every other code keeps the quote in the name, so 大字ＡＢ「Ｃ」 comes out as one name.

I want one general rule in place of that code list. A quoted note of a sub-area is a remark about the area, not part of its name. When the part loop meets the opening quote, everything from there to the end of the part goes into the comment columns, in kanji and in kana, and the name stops just before it. In the closed case that gives 本町東 with comment 「甲、乙」 and <ｺｳ､ｵﾂ>. In the unclosed case the first part becomes 本町東 with comment 「甲 and <ｺｳ. The second part, 本町乙, stays a plain record, because an unclosed quote still does not protect the comma. The emitter's code-keyed move of the quote can then become the general rule too. Its test now covers 9960301 and 9996652. I must not touch one thing: a business office's sub-area is its street address. There 宰府「Ｃ」 has to be kept whole, and its test should say so.

Exclusion lists need the same treatment. A bracket that ends in を除く names the lots that are not covered. Its commas separate excluded numbers, not sibling areas. So the bracket text has to be taken whole as one note of the main name, before any split at 、 is tried. 西宿 then gets one record with the full 「…番地を除く」 text and its kana as comment. I am covering the single-number form, 福田（３７６－１０を除く）, alongside the list form. That way the rule is pinned on the を除く ending and not on the presence of commas.

There is one risk. A comment left in the context could leak into the next record of the same main name, or into a later part of the same line. I need a sequence test over one harness. 三ツ木（大字） should get comment 大字. The next record, 三ツ木（１～２丁目）, should give two plain 丁目 records with empty comment columns. After a two-range 島内 record, 島内（９８２０番地） must also come out without a comment. The whole-area note test already checks that its comment does not leak into 大通東. I am adding 各地の次に１～９番地がくる場合 there, so a note that holds digits and a range is still taken whole.

Other places shift with this. The open-range case 大前（細原２２５９～） used to report two failures, one for the kanji inner text and one for the kana, because no bracket was left after the cut. Now no bracket left simply means no note, so nothing is reported. The whole-country test can then drop its list of known rule failures and expect only the question and the count. With the general rules covering more records, the correction table's shipped entries should apply only on their own keys. A parameterized check of near-miss records guards that: the same area with an outside code, a key outside its area, and 新所 written with a list.

In the parameterized part cases, the tests should pin the exact five-column CSV: code, name kanji, name kana, comment kanji, comment kana. Then both the cut point and the kana alignment are checked.